A tile rendered with a different `--isa` choice is accepted when merging tiles into a frame, and `--skip-existing` keeps it, as if it came from the same render. Embree traces differently under another instruction set, so such a tile can mismatch its neighbours. Tiles traced with another instruction set should be refused and rendered again, like tiles of another seed or frame height.

The tile record hashes the program version and the stated scene as CBOR, so a tile from a render with another seed or height is recognised as foreign and rendered again. The instruction set pinned for Embree is not part of it, though, so a band rendered with `--isa sse2` looks identical to one rendered without it and is merged as if it belonged. I plan to add a line naming the ISA to the record's text, after the version and before the CBOR scene, only when `s.isa` is non-empty. That way the records of unpinned renders, and the tiles already on disk, keep their digests. Putting it in the record text rather than the scene JSON keeps it a fact about tracing, not about the scene description.

The merge test already copies `band_2.png` under other names and expects each to be refused against a different setting. I add `pinned.png`, checked against `--tile 2/3 --isa sse2` and expected not to match, and I extend the comment to name the case. It pins that the same bytes count as another render once only the ISA differs.